The comment above prepareFrame claims that at the game's own size every frame is compiled in ready to paint and so needs no decoding ahead. That no longer matches how frames are obtained, and it misleads readers about when prepareFrame matters. The comment should describe only what the function does.

prepareFrame asks the Pictures object for a keyed frame of a sheet at a given ratio ahead of time, inside a try, so that no animation step has to decode a frame itself. A frame that fails here is left for its figure to report when it shows it. The comment also adds a parenthetical saying that at the game's own size every frame is compiled in and none needs this. That claim is probably stale, since other work likely changes how frames at the native size are supplied, perhaps decoding them too. I still need to check that in the other files. Either way, it is wrong to promise that the native size skips decoding.

I am only rewording the comment. I drop the parenthetical and keep the two statements that still hold: the frame is decoded ahead, and a failure is left for the figure. Nothing about behaviour changes, so no test is needed. I should confirm that no other comment near kSheets or the callers repeats the same claim.